The spreadsheet engine keeps the hand-over path and the overwrite choice as process-wide state, next to the running instances. Tests have to clear that state on every setup, and one run's choice can leak into the next. The destination of each import should come from whoever starts the run.

Today `ExcelApplication` keeps `handOverPath` and `overwrite` in the same shared struct as the running instances and the copied cells. `SetHandOverPath` writes them, and every window and run test resets them in `init` or `SetUp` so state from an earlier test doesn't carry over. I want the import host to supply the target for each run instead. The run then asks the host, and the engine keeps only the instance table and the clipboard. With that, the global setter and its resets go away. I'm also using the move to drop the Excel-specific names and give the class a neutral one. The instance methods become lower-camel with plainer names, and `WorkbooksOpen` loses its format argument.

In this window test, the include changes, `QuitAll` calls move to the new class, and the `SetHandOverPath(QString())` reset is dropped from `init`. The same goes for the other window tests and the run tests. In the run tests, the fake host also gains a target field. A run test should check that, in both layouts, the workbook is written to the host's chosen file and left for the host to open. It should also check that an existing file is replaced only when the host allows it.